Only yEnc article bodies reach the parser as received bytes today. Base64 and uuencoded body lines are still turned into text first, which costs time on large downloads. Every body line, whatever its encoding, should be decoded straight from the received bytes, with the same results as now.

Right now `rawArticleLine` in ArticleParser takes a line only when the body is in yEnc, and hands it to `yencLine`. For every other encoding it returns false, so the engine turns the line into a QStringView and sends it through `articleLine`. There, `bodyLine(QStringView)` counts the line, sets `label2Shown`, and decodes it as base64 or uu, calling `closeOutFile` when the line contains "end". Base64Decoder and UuDecoder are being given byte-based overloads of `decodeLine`, so the parser can accept any body line as bytes. I'll have `rawArticleLine` accept the line whenever `inBody` is set, and add a byte overload of `bodyLine` that does the same steps as the text version: yEnc goes to `yencLine`, and otherwise it bumps the capped `bodyLineCount`, sets `label2Shown`, and picks base64 or uu.

I'll keep both `bodyLine` overloads instead of building one from the other. A shared version would need a conversion for every line, which is the cost this change avoids. The text overload probably still handles lines that reach `articleLine`, such as overlong ones, so those two paths must not drift apart. The header comment on `rawArticleLine` should now say that any body line comes this way, not only yEnc. Tests should check that base64 and uu output, line counts and the "end" detection are the same whether a line comes in as bytes or as text. They should also cover a lone "end" and lines shorter than three bytes.